The guest web service is easy to exhaust. A slow or hostile client can hold connections open or send huge requests. When the session table is full, new logins are simply refused. Sessions live only in one process, so several instances cannot share them. Operators need configurable request and connection limits, per-client login throttling, and eviction of idle sessions. They also need an optional Redis-backed session store, with client addresses taken correctly from behind a reverse proxy.

ServiceConfig today carries only sessionEnd, sessionTimeoutSec and maxSessions for sessions. The store is one concrete class holding a QHash behind a mutex, and its create() returns nullopt once the store is full of live sessions. Nothing bounds request size, header count, idle or slow connections, or logins per address. I am adding config fields with defaults for all of these. I am also adding sessionActiveSec (900, because the program sends a keep-alive every 300 s), loginsPerMinute, sessionStore, workers and trustedProxy. Eviction then takes the least recently used session that is not in active use, so a client that is alive never loses its session.

SessionStore becomes an interface with Limits, so that a memory store and a Redis store can both sit behind it. The command-line parser and usage text need the matching options. The server probably needs its own bounded request reader, since the fixture now calls routes() directly. Tests should cover a few cases. A full store evicts an old idle session but refuses creation when every session is active. Oversized requests get 414, 431 or 413. The login rate returns "error|too many logins". X-Real-IP is honoured only from the trusted proxy.